When a row cannot be appended to the access log, AccessLogger reports it through a diagnostic log the caller cannot choose. Callers already carry a Platform::Env and want that failure report to go through that environment's diagnostic log instead.

Right now addRow takes only the cells. It formats them into a line and writes it. If the write fails, it reports the failure once per path, gated by firstFailureFor, by calling logError with a message naming the step, the path and the reason, and then drops the row. That logError call has no environment passed to it, so it probably falls back to some default diagnostic sink. Callers that hold their own Platform::Env get no say in where the message lands. I could store an Env in the AccessLogger at construction. That would tie a long-lived logger to one environment, though, and the constructor already fixes the directory, name and delimiter. Passing the Env per call fits better, because it is only needed on the failure path.

So addRow will take a const Platform::Env& first and forward it to logError. The header then needs Platform/Env.h, and the doc comment will say the report goes to env's diagnostic log. addRow stays noexcept and still reports only the first failure per path. Every caller of addRow has to be updated to pass its Env, and I still need to find them all. A test should make the write fail under a test Env and check three things: exactly one error-level message, naming the path, reaches that Env; a second failure adds nothing; and nothing throws.